When the plug-in starts the map program, it sometimes takes another program's window titled "Crane" as the program's own. This depends on how the installation registered the program's server: unquoted paths, short 8.3 names, environment variables, "-Embedding" switches, or a missing ".exe". The real window should be found whatever form the registration uses. Where the executable truly cannot be told, the first new "Crane" window should still count.

Right now `IsProgramWindow` requires a title match and then accepts the window if `m_strServerImage` is empty, or if `WindowImage` compares equal to it ignoring case. The local `ServerImage` parser only handles a quoted path, or a path cut at " /". It leaves short names, `%ProgramFiles%`, "-Automation", tabs, leading blanks and names without ".exe" unresolved. As a result the comparison with the path from `QueryFullProcessImageNameA` fails for the real window. It also treats an unreadable window image the same as a mismatch.

I'll move the parsing into desktop_map as `ServerImage`. It will expand environment strings and try successive space-separated prefixes, as Windows does. I'll normalise both sides with `LongPathForm` so "PROGRA~1" matches. I'll replace the boolean check with a three-way `OwnerOf` that returns Program, Other or Unknown. This lets `FindMainWindow` pass over windows it knows belong to other programs, and fall back to the first new window only when ownership is unknown.

Tests should cover every command-line form, plus a missing key and a name that points to no file. In each case they should check the resolved `m_strServerImage`, and that the "Crane - copy" window is taken only when the owner is undecided.